Some C++ code in the project's sources is not in the layout the project's formatter produces. In this file two expressions are wrapped oddly: the target count in Seek, and the shift-and-or sum in MciMediaIdentity, where a shift operator is left stranded on its own deeply indented line. Other files show the same drift. The code should match the formatter's output, so that running it later causes no stray churn and these expressions read plainly.

The whole change is whitespace. In Seek, `targets` adds three terms, one each for MCI_SEEK_TO_START, MCI_SEEK_TO_END and MCI_TO. The current wrap puts the first two on one line and MCI_TO alone on the next, and that first line probably runs past the column limit. I regroup so the first term sits after the `=`, and the other two follow on the continuation line. In MciMediaIdentity, the expression ors together minutes shifted by 16, seconds shifted by 8, and frames. Its current wrap breaks inside the seconds term, leaving `<< 8 |` hanging far to the right, so the precedence is hard to see. I break after the first `|` and keep the seconds and frames terms together on the second line. Shift binds tighter than `|`, and `|` tighter than `+=`, so the value does not change.

I am not restructuring either expression, for example by adding a helper for the MSF packing or extra parentheses. That would mean a change in behavior review for what should be layout only. The same kind of rewrap is happening in the other sources: a long sine sample line, a ternary on TCdState, aligned trailing comments, and the SectorSize mode table. No test should need to change. The existing Seek and media-identity tests should still pass, and running the formatter on the tree should now leave it unchanged.